Opening a log currently costs a full walk of every limited parameter's values across the whole log so that excursions can be found, even when nobody has the limits panel open. That is wasted work on every open and every change. The excursions should be found only while the limits panel is showing them, and dropped once it closes. The value marks and current limit states must keep working with the panel closed. When the panel is opened again, even on a log opened in the meantime, it must list that log's excursions.

Right now LimitView::follow handles every session revision one of two ways. An appended revision goes to extend, and anything else goes to rebuild, which clears byIndex_ and walks_ and then extends again. So the excursion walk always runs, whether or not anything lists the results. I want the view to have a switch: keepExcursions(bool) with a keepsExcursions() query, off by default. When it is off, follow only calls finish, which probably updates the current states the marks read, and skips the walk. Flipping the switch sets stale_ so that, once it is on, the next follow does a full rebuild. Turning it off also drops what was found. I'm pulling the clearing into dropExcursions, which bumps changes_ so that lists rebuild, clears byIndex_ and walks_, and also clears all_. rebuild then calls that before extend.

The panel owns the lifetime. In MainWindow::showLimitsPanel, before I build the panel, I turn excursions on and call follow(session_) so the panel starts with a filled list. The panel is WA_DeleteOnClose, so I hook QObject::destroyed to turn them off again. I'd rather have the window switch on the panel's existence than have the view guess, or walk lazily on the first query, because the panel already reads excursions through the view.

Edge cases: a log opened while the panel is closed must leave the excursions empty, and reopening the panel has to find them. That works because stale_ forces the rebuild. The test should check that keepsExcursions() is false at startup and excursions() is empty, while limitState(33) still reads YellowLow. After showing the panel there should be one excursion. After closing, the flag is off and the list is empty. Then after opening another log and reopening the panel, the table should show one row, "33 Battery Voltage".